A form-state JSON text just under the size limit, such as one array of about a megabyte of small empty objects, takes tens of seconds to read before it is refused. Reading time should grow linearly with the text, and such arrays should be refused quickly with the usual type message.

Today the form-state reader hands the text to the JSON library's own builder and uses a callback to enforce nesting and key limits. At the end of each object inside an array, that builder looks through the whole array. A megabyte of ",{}" therefore costs quadratic time, and the comment I'm adding records 44 s. Tuning the callback cannot avoid that scan, so I'm replacing the builder with a SAX handler, FormJsonBuilder. It builds the value itself, refuses depth, key count and duplicate keys at the event where they occur, and does bounded work per event. libraryReason then receives the library's detail exception from parse_error, which is the same type as Json::exception, and I'm widening it to take std::exception.

The test should pin down both shapes, each padded until just under kMaxFormStateBytes. One is an array of empty objects put under "date". The other is an array of zeros under "note". Each must still end with the per-control type refusal ("takes a text ... not an array"). I'm also adding a benchmark for the empty-object case.